The book always opens as large as its screen allows, so a parent has no way to pick a smaller size for a child. A size chosen in the book's settings should be honoured from the very first frame, and a broken settings file must never keep the book from starting.

Today main calls prepareDisplayScale with no arguments before constructing QApplication, so the factor is always the fill-the-screen one. The parent's settings live in the program folder. The book window reads them when it is built, in readSettings, and prints each fault note to stderr there. Qt needs the scale factor before the application object exists, though, so the size cannot wait for the window. I read the settings once more in main with readBookSettings(programFolderPath()), take only settings.size, and pass bookSizeFactor(size, screenDevicePixels()) to prepareDisplayScale. The notes are dropped here on purpose so faults are not printed twice. Form1 reports them as the book opens.

Reading the file twice is cheap and keeps main free of any window state. A test should check that a missing or malformed settings file still gives a usable default size, probably the full-screen factor. It should also check that a chosen size changes the factor passed to prepareDisplayScale. Whether screenDevicePixels works before QApplication exists still needs a look.